Several test sources no longer match what the project's formatter produces. Include blocks are out of sorted order, because the level fixtures header was placed ahead of headers that sort before it. A number of statements also run past the column limit. As a result, running the formatter over the tests rewrites these files, which adds unrelated noise to every later change that touches them. I want these files, including the content-search tests, brought into line with the formatter's output. Nothing they test or how they behave should change.

In the content-search test file, the include block lists "level/LevelFixtures.h" before "level/LevelContent.h". A sorted block puts Content ahead of Fixtures. Four statements are also too long: the two WriteZip calls in ListsEachFileNameOnceFromItsFirstSource, the range-for over level names in LevelsAreFoundByNameInsideArchives, and the EXPECT_NE on the archive-escape message in HostileArchivesAreSkippedWithAMessage. The other test files have the same kind of drift. There the fixtures header sits above "GlobalUnits/..." and "TestSupport.h", and a few initializer lists and a trailing comment are laid out differently from the formatter's choice.

The cause is that the fixtures header was probably hand-inserted at the top of each include block, and the newer long lines were never reformatted. The ordering looks case-sensitive: uppercase "GlobalUnits" and "TestSupport.h" come before lowercase "level/...". So in each file the header should go where that ordering places it, not always to the top or bottom.

I'll let the formatter decide the layout instead of wrapping lines by hand. A hand-picked break could still be reflowed on the next run. For the WriteZip calls, the break goes after the path argument, with the initializer list aligned under it. For the loop, the break comes after the colon. For EXPECT_NE, std::string::npos moves to its own continuation line, and the streamed message stays where it is. I won't touch string contents. The "3 entries with a name leading outside the archive skipped" text must match the message exactly, so splitting or concatenating that literal is not an option. Reordering includes should be harmless here, but I still need to check that none of these headers depends on being included first.

What has to stay fixed is that behaviour does not change. Every test, including each case in the name loop and each message check, should compile and pass as before. A second formatter pass over these files should then report no changes. Other test files may have the same drift and probably need the same pass.